Applying a difference holds OLD, DIFF and the whole rebuilt NEW in memory at once, so memory grows with file size and very large files cannot be patched on modest machines. The new version 2 difference format is cut into blocks. Applying should read OLD and DIFF only as needed and write NEW out as it is rebuilt. It must still refuse damaged or mismatched input with the same error codes, leave no partial output behind, and keep applying existing version 1 difference files.

Today `CheckDiff` takes OLD and DIFF as whole spans. It decodes the header, compares OLD's size and its `Xxh64` over all of OLD against the header, then checks that the rest is exactly one zstd frame. That frame must announce NEW's size and have nothing after it, and the header's window log must lie within zstd's bounds. `DecodeDiff` then sets the window limit, references all of OLD as a prefix, and decompresses into `out`, which must hold exactly `header.newSize` bytes. So OLD and DIFF are mapped whole and NEW sits fully in a buffer. That whole-file shape is the cause of the memory growth.

I will replace the spans with a `ByteSource` that can be read or viewed at any offset, and hand decoded output to a `ByteSink` callback in order. `ApplyDiff` can then write each verified block straight into its pending file. Keeping an output span would still force a full NEW buffer. Mapping whole files would still tie address space to file size. Splitting into `CheckDiffHeader` and `DecodeBlocks` keeps the header check, including the OLD mismatch test, ahead of any output. `DecodeBlocks` then holds only one block's reference, frame and coded bytes and streams its copies.

The subtle part is failure. Bytes reach `write` only after they are verified. When a later block fails, what was already written must be dropped, and the pending file does that for `ApplyDiff`. Read errors during decoding are new failure points. They map to `ORBPATCH_OLD_UNREADABLE` or `ORBPATCH_INPUT_UNREADABLE`, and reading past DIFF's end means it was cut short, so it counts as damaged. A block can probably also show OLD to be wrong, so `ORBPATCH_OLD_MISMATCH` is possible there as well. Whatever `write` returns, such as a full disk, passes through. `Damaged` and `OldMismatch` move into the result header so the legacy path can share them. Version 1 files go through a separate legacy decoder.

The damage tests have to find the first record and first frame from the header's varints instead of fixed offsets. They should cover truncation right after the header, a flipped size in the header, a flipped byte in a block record, and a flipped first frame byte. They should check that no different file is ever reported as success and that the existing output survives. The full-disk test still has to leave nothing behind.